When a scan finishes but some place could not be read, the screen switches to the permission banner and hides the whole result list. That happens even when the scan did find items. The user then cannot see or act on rows the screen still holds, such as ticked items they may move to the trash. What is wanted is this: when nothing was listed, the banner stands alone as it does today. When there are items, the list stays visible and the banner sits above it. Every screen's tabs should show their results this way.

Today ScreenFrame keeps banners as pages in the content stack. Screens add them with addPage(banner, true), and showBanner hides any previous banner, records the new one in m_banner and calls showPage with Content::banner, so the stack swaps the list out for the banner. Since the stack shows one page at a time, a banner and a list can never be on screen together. Screens such as LargeFoldersTabView and DownloadsTabView pick showBanner whenever permissionDenied is set, even with items found. That hides rows whose ticks still drive the move button.

My fix is a separate slot above the stack: a plain QWidget with a zero-margin QVBoxLayout. I add it to m_layout before the stack and keep it hidden by default. Banners go there through addBanner, which reparents the widget and hides it. A protected placeBanner then shows a given banner, or none for nullptr. It hides the previous banner and toggles the slot's visibility. I considered stacking a list-plus-banner composite page per screen, but that would copy the banner widget or need a wrapper for every combination. One slot owned by the frame keeps the banner in one place for both cases. showBanner becomes placeBanner plus the empty m_nothing page with Content::banner. That way the banner still reads as standing alone at the top of the content area. showList takes an optional banner and places it after showPage.

Every other show path has to clear the slot first, or a stale banner would linger over the loading view or nothing. So showNothing, showLoading and showPage call placeBanner(nullptr). This ordering matters for showList: it places the banner after showPage has cleared it. The new showResult holds the decision in one place. If denied and no items, it shows the banner alone. Otherwise it shows the list, with the banner above it only when denied. addBanner ignores a banner already parented to the slot, so repeated calls are harmless. It also does nothing before addContent has built the slot. Callers move from addPage(m_banner, true) to addBanner and from their if/else chains to showResult. InstalledAppsTabView keeps its stricter rule, passing denied only when items are empty. The kit's guide comment needs updating too. I also want an isBannerShown() helper, because content() alone can no longer tell that a banner sits above a list.

Tests should pin down four cases. Denied with no items gives Content::banner and the banner visible. Denied with items gives Content::list, the list current, and isBannerShown true. Not denied gives the list and no banner. A later showLoading or a rescan that is no longer denied hides the slot again.